When the calculator dialog opens, the display's initial text is not selected. A user who starts typing a number has it appended to the shown value instead of replacing it. The display should behave like a normal dialog's first edit: typing right away replaces the contents.

Today OnInitDialog sets m_edtDisplay's text from m_engine.Display() and stops there. So the text sits unselected, probably with the cursor at its end. Keys typed straight after opening get mixed in with the engine's displayed value. The convention for a dialog's first edit is that it gets focus with its whole text selected. The simplest match is to call selectAll() right after setText. I'd rather do that than teach the key-handling path to clear on the first keystroke, which would be extra state for something Qt's line edit already does.

The test should type "12345.67" into the display as the first thing after opening, then press plus, 1 and equals, and expect "12346.67". That only holds if the typed text replaced the initial display and the engine took the typed number as its operand. The divide-by-zero part that follows then needs a C press first, so it starts from a clean state instead of carrying the previous result.